During a long search the result list grows in small steps, and every step makes the list lay out all of its lines again. With many thousands of songs this relayout work adds up, and the search feels slower the more it has already found. The first results should still show at once, the list should then grow only a few times a second while the walk runs, and whatever remains when the walk ends should show without delay. Building the paths and passing the found files along should also avoid needless copies, since a search handles one per song.

Today the walking thread fills a batch and calls `deliver`, which queues the files and probably posts `handOverNext` to the receiving thread when none is posted yet. `handOverNext` then emits `found` with parts of at most `kMostPerHandOver`, for up to `passBudgetMs_` in one pass. If the queue is not empty after the budget, it queues itself again. The budget keeps the window responsive, but nothing limits how often passes begin. The walker hands over a batch whenever it reaches the size limit or 50 ms have passed, so a slow list receives a long run of small `found` emissions. Each one costs a layout of the whole list, which makes the total cost grow roughly with the square of the result count.

I want a minimum spacing between passes while the walk runs. A single-shot `QTimer` owned by the job fits the receiving thread's event loop and needs no sleeping. At the top of `handOverNext` I check three things: the walk has not ended, no backlog is waiting, and an earlier pass exists. If all hold and the interval since the last pass has not run out, I start the timer for the remaining time and return. While it waits, the hand-over probably still counts as posted, so `deliver` adds to the queue without posting another call. The next pass then takes everything that arrived in the meantime. I considered raising `kMostPerHandOver` or the pass budget instead. That would make each pass longer and freeze the window, which is exactly what the budget prevents. Widening the walker's own 50 ms batching would not help either, because the receiver is the one that knows when it last laid out the list.

The edge cases need care. The first pass of a search must not wait, so `startWalks` invalidates `sinceLastPass_` and clears `backlog_`. A pass that used up its budget sets `backlog_`, and the re-queued call then runs at the next event-loop pass instead of waiting out the interval. When the walk ends, a pending interval must not delay the end. The end handler therefore stops the timer and hands over at once. Otherwise it keeps its old behaviour of calling `handOverNext` only when nothing is posted. Once `walkEnded_` is set, the interval check is skipped. A `setHandOverIntervalMs(0)` makes the wait never positive, so there is no pause. I still need to look at whether `cancel` should stop a pending timer. Its timeout would probably just run a harmless pass, but this is worth checking.

While I am here, I want to remove some copying. `childOf` for `QString` builds the path through a chain of concatenations. Reserving the full size once and appending means one allocation per found song. `FileSink` should take `FoundFile&&` so the job's sink can move each file into its batch. Any other sinks that take `const FoundFile&` still bind to the rvalue and simply copy what they keep. I still need to check whether any caller relied on reusing the object after the call, since the walker must not touch a file once it has handed it over.

The header needs a `QElapsedTimer` include, a forward declaration of `QTimer`, and the new members. It also needs `kHandOverIntervalMs` with a setter next to `setPassBudgetMs`, so tests can shorten or disable the interval. The class comment should explain why passes are spaced out.

Tests should pin down several behaviours. With a long interval, the first `found` arrives without waiting, and the next one does not come before the interval has passed while the walk runs. When the walk ends, the remaining files and the end signal follow at once, even if the timer was pending. A backlog left by a full pass continues without the interval. A second search right after the first shows its first files immediately. With an interval of 0, the behaviour matches what it was before.